The test sandbox's fixture writer reports success even when a fixture is only partly written. A short write or a failed close goes unnoticed, so a test could quietly judge truncated input and pass or fail for the wrong reason. Any incomplete fixture should make it throw, like a failed open already does. Folder-creation results that are deliberately ignored should read as deliberate, not forgotten.

Right now `Sandbox::WriteFile` throws only when `fopen` fails. It discards the count from `fwrite` and the result of `fclose`, so a disk-full or I/O error leaves a truncated fixture and still returns the path. I want one condition that throws "cannot write" when the open fails, when `fwrite` returns fewer bytes than `content.size()`, or when the close fails. I'm using `platform::UniqueFile`, the handle the rest of the project is moving to, because its `Close()` reports success the way `Commit` in the atomic sink relies on. Its destructor also closes the stream on the early throw, which a raw `FILE*` would leak. Empty content still works, since `fwrite` of zero bytes returns zero.

The constructor calls `MakeFolders` and `WriteFile` calls `MakeFoldersForFile`, and both ignore the result. Those helpers are probably being marked nodiscard, so I'm casting to void with a comment. A missing base folder shows up as the `mkdtemp` throw, and a missing fixture folder shows up as the open failure. A test should pin down that writing to a path occupied by a directory throws, and that a normal write returns the full path with the exact content.